Printing a window today goes only through a picture: the window is captured as a bitmap and that image is scaled onto the page. On a high-resolution printer this gives blurry text and soft lines, because the screen-resolution pixels are stretched. Windows such as the analysis and short report forms should print as they draw themselves, so that text stays text and lines stay sharp at the printer's resolution. This should work both with the printer dialog and with PDF output used by tests. Any print service that can only print pictures should keep working.

Right now the print services have only printImage. DialogPrintService builds a high-resolution QPrinter, sets its orientation, shows a QPrintDialog, and on acceptance calls paintImageOnPage. PdfPrintService builds the same kind of printer aimed at file_ in PDF format, paints the image and increments pagesPrinted. Whatever reaches the page is a QImage, so a window printed this way is a screen grab stretched up to printer resolution. That is why the text looks blurry.

The fix is to let a widget render straight into the printer's painter. I'll add paintWidgetOnPage next to paintImageOnPage. It does the same fit-and-centre job: take the painter's viewport, compute the scale as the smaller of page width over widget width and page height over widget height, and translate so the scaled widget sits in the middle. It then calls widget.render with DrawWindowBackground and DrawChildren. Because render issues vector drawing calls through the scaled painter, glyphs and lines are rasterised at the printer's resolution. A widget with zero or negative width or height would divide by zero, so it returns false before the painter begins.

PrintService gets a virtual printWidget that is not pure. Its default grabs the widget and passes the picture to printImage. A service that only knows pictures, which probably includes test doubles elsewhere, keeps compiling and still prints something. The two real services override it. Printing the image and printing the widget would otherwise repeat the printer setup in both services. So I'll pull the setup into two templates in an anonymous namespace. printWithDialog creates the printer, sets orientation, runs the dialog and returns false on cancel before calling the paint callable. printToPdf configures PDF output and bumps the page counter only when painting succeeds. Each public method then becomes a one-line lambda call. Templates rather than std::function keep it simple, and the headers need QWidget and algorithm for std::min.

Callers still need a look. The main window or the results forms, which probably include the analysis and short report forms now held in the application's form set, should call printWidget where they currently grab an image. The header comment and declarations have to name the new method on all three classes.

A test with PdfPrintService should print a sized widget and check that pagesPrinted goes up and a file appears. A second check should give a zero-sized widget and expect false with the counter unchanged. It is also worth checking that a service overriding only printImage gets a call to it when printWidget is invoked.